The product import refuses a product that already exists by its own rule: same name and guige, ignoring case. That rule can drift from how the rest of the program decides a product already exists. The import should use the program's single rule, and its messages should name the offending product and explain an incomplete row.

Today ProductImport answers existingKeys by reading FXinghao and FGuige from cqproduct and building name-plus-separator-plus-guige keys. The base class compares these in upper case. That duplicates product identity logic that lives in core/productidentity.h as ProductExists. SheetImport is also moving from a key list to a per-row test, and it wants a title and an incomplete text from each import for its messages. So ProductImport has to provide rowTitle, incompleteText and existingTest. A predicate suits products better than a key set, because the identity rule is then whatever ProductExists says. Customers keep a simple set of names. The header comment also claims name and guige are both required, but rowKey is empty only when both are blank, so it should say "or".

The test calls ProductExists per row and captures db by reference, so db must outlive the check. rowTitle joins name and guige with a space and trims it, so a row with only one of them still reads cleanly. rowKey keeps its separator so "AB"+"C" differs from "A"+"BC", and equal rows in one sheet still both import. Tests should pin three things. A row that ProductExists matches is reported as a duplicate. A row with both cells empty gets the incomplete text. Repeated rows in one sheet pass.